The render code still depends on the game: the antialiased line drawing, the DIB bitmaps, the rotator/scaler and the GLES bitmap all take a `CGameBase*` and query it through game-side helper headers. The renderer should depend only on a narrow render-host interface, so it can be built, reused and tested without the game class.

Right now `DrawLine_AA` takes a `CGameBase*`. It asks `GameRendererIsGL` whether the GLES path is active. If it is, it calls the hardware hook. Otherwise it calls `DrawLine_AA_Software` on `GameBackBuffer(game)`. Those helpers come from `BitmapGame.h`, which drags the game into the render layer. The sibling files are moving to `IRenderHost` together: the bitmaps, the rotator and the GLES bitmap. Each now reads screen state through `ScreenOf` from `render/RenderHost.h`, and the bitmaps also read switches through `RenderSwitchesOf`. The line code should follow, rather than keep a separate adapter. So the parameter becomes `IRenderHost*`, the GL check becomes `IsGlesRenderer`, and the back buffer comes from `ScreenOf(game).m_pBackBuffer`.

Behaviour must stay the same. If the hardware hook is null under GLES, the function still returns 0. The `DrawLineHardwareFn` typedef and the header declaration probably need the same parameter type, and every caller needs a look. I also need to check how `ScreenOf` handles a null host. A test should pin both paths: GLES with and without a hook, and the software path writing into the host's back buffer.